The journal code has a helper that turns a byte count into the size text users read in messages. It only lives inside this source file, so other code that wants to show a size the same way cannot reach it and would have to write its own. It should be callable from elsewhere with its current output unchanged, so every message shows sizes alike.

Today sizeText sits in the anonymous namespace of this file. For counts under 1024 it shows the raw number followed by the GBK literal " 字节". Above that it divides by 1024 and keeps dividing while the value is at least 1024 and a larger unit is left, stepping through KB, MB, GB and TB. It prints one decimal with snprintf into a 32-byte buffer. Because the helper has internal linkage, nothing outside this file can call it. The fix is to give it external linkage: declare it in the header next to JournalSettings and RunDescription, with a doc comment that states its rule, and move the definition out of the anonymous namespace. I would rather do that than copy the logic into another caller, because two copies would drift apart on the threshold or the rounding.

The body stays as it is. Its text helper is in the anonymous namespace, and the definition now comes after that namespace closes in the same file, so it can still use it. TB is the last unit, so very large values just keep growing under TB and never run past the table. Tests should check the sizes at the edges: 1023 bytes comes out as bytes and 1024 as "1.0 KB". Sizes in the megabyte range and beyond TB should also be checked. Any other file that already has its own copy probably needs a look so it can switch to this one.